Several test files each define their own copy of the same exact-comparison helper. It checks that two doubles are equal, that zeros carry the same sign, and that any NaN matches any NaN. Keeping duplicates invites drift. Tests should share a single definition of this comparison so they all agree on what "same" means.

This test file has a local `expect_same(double actual, double expected)`. If `expected` is NaN, it only requires `actual` to be NaN. Otherwise it uses `EXPECT_EQ` on the values and on `std::signbit`, so -0.0 and +0.0 count as different. The impedance/SWR test file holds a copy with an identical body, and that copy has a comment explaining the rule. Other test files probably have copies too; I still need to check. I'll move the helper into a shared support header under the `tarvik::support` namespace and include it with its project-relative path. A `using` declaration keeps every call site unchanged.

I prefer this to a custom gtest matcher. A matcher would mean rewriting every call, whereas this keeps the bodies identical. The build must expose the support header's include path to these tests, so that needs a look. The `<cmath>` include stays because other code still uses it. Behaviour must not change. Existing NaN and signed-zero cases should keep passing, and a zero with the wrong sign should still fail.